When the box is slow and answers a read after that read's own exchange has ended, the late answer can arrive during a later request's exchange. Because answers carry no request numbers, the worker then credits that value to the wrong request, and every reply after it stays shifted. A late answer must never be matched to a later request, and a request that receives more read results than it asked for should be reported as out of step. Separately, the parser's I/O traces should no longer be written while the link's locks are held.

Today the worker relies on one rule: bytes already waiting before a write are leftovers from an exchange that ended early, so `dropStaleBytes` discards them. That only helps when the late bytes arrive before the next write. A box that answers a read roughly 30 slots late puts the answer inside the next exchange's window. The parser then takes it as that request's reply. Request tags are not available, so the only option I see is to count. Simply draining for longer before each request would slow every exchange and still would not say when the stream is back in step.

Each `OutBuffer` will count the read requests it carries in `reads`. After the exchange, `settleAnswers` compares that count with the read results the parser produced. Missing results are added to `m_owed`. While anything is owed, the worker takes no new request. Owed results can be paid off by idle exchanges, or written off once `kQuietSlotsAfterMiss` slots pass with no read result; `m_quietSlots` tracks that count. The write-off is needed because a dropped answer may never arrive. A request whose exchange brings more results than it asked for is answered as out of step rather than parsed. `dropStaleBytes` will return how many bytes it dropped, so the caller can see leftovers. A half read (a low word with no high word) produces no result, so it counts as missing. Sample words are not read results either.

For the traces, `ParseTarget` gets an optional `ParseNotes` with a fixed size, so the cycle still allocates nothing. The worker flushes it after unlocking. Tests should use the mock's `lateReadEvery`/`lateReadSlots` knobs and check that no value lands on the wrong request. They should also check that a dropped read recovers after the quiet limit.